When a user saves and types a name without an extension, the file written gets the chosen filter's extension added afterwards. The "replace existing file?" question is therefore asked about the typed name, not the file actually written. An existing "edited.png" can be replaced without warning. The dialog should ask about the real file.

AskSavePath currently calls QFileDialog::getSaveFileName, which reads the chosen filter into a local string. It then passes the returned path through WithFilterExtension, falling back to the first filter when none was reported. The extension is added only after the dialog has closed. So any overwrite check the dialog makes is about "edited", while "edited.png" is what gets written. That is the cause.

I will build a QFileDialog myself in AcceptSave mode. Its default suffix comes from the first filter and is updated on filterSelected, so the dialog appends the extension before it checks for an existing file. To get the suffix from a filter I reuse WithFilterExtension on a one-letter probe name rather than parsing filters a second way. For "All files (*)" the probe probably stays unchanged, so the suffix is empty and no extension is added. A name the user typed with an extension should be kept as it is. A desktop dialog may ignore the default suffix, so I still apply WithFilterExtension to selectedFiles() with selectedNameFilter(). Cancel or an empty selection returns an empty string.

A test should drive the dialog the way a user would: pick a filter, type a name, accept. It should check the saved path for these cases: the first filter, the SVG filter, a typed ".png" under SVG, and All files.